The merge command always uses every core, both in its own pixel work and inside the image library. That leaves no way to cap it. When batch runs several brackets at once, each child merge competes for all the cores. Users want `merge --threads N` to limit the thread count, and the output files must not depend on the value chosen.

Today parseMerge builds its parser with output, radiance, DNG, depth, exposure, deghost and align options, then adds the tone-map, picture and HDR groups. Nothing limits threads, so the row-band splits and OpenCV each default to the core count. Batch needs to pass a per-job count to its child merges, and adjust and tonemap get the same option. A shared threadsOption helper keeps the help text in one place. A shared useThreadsOption helper validates the value and applies it to both the row bands and cv::setNumThreads. Putting that logic in each command would let the bounds drift apart. I add the option beside the others. I apply it right after the help check and the parse error, before any photo is read, so a bad value fails through usageError("merge", ...) with exit code 2.

For edge cases: an unset option changes nothing. Zero, negatives, non-numbers and values above four times the cores are rejected with the text that was given. The test runs merge at 1, 2 and 5 threads on several brackets, covering alignment, deghosting, Drago at 16 bits and fusion, and requires identical picture and radiance bytes every time. A second test checks that invalid values are refused.